Searching for certain surnames from the Hundred Family Surnames finds nothing today. This includes compound names such as 钟离, 拓跋, 第五, 单于 and 闻人, and single names such as 劳, 边 and 家. The data set should contain records for them. Each record's memo should give the surname's position in that text, so users who look one up learn where it stands. A search should report the matches without showing an error message.

The search tests already check that a keyword lists its matching titles in order, and that a missing keyword is reported before every record is listed. For the surnames above, the data set probably has no records at all. A search for them would therefore go down the no-match path. The fix belongs in the data, not in the search logic. I am adding the missing records and giving each memo a line naming its place in the Hundred Family Surnames. For 钟离 that line is "百家姓：第433位（钟离）". The data file itself still needs a look to confirm which entries are missing and how memos are formatted.

The test should pin down a few things. For each surname, Data().TitlesContaining returns something. The search raises no answer message within 1000. The status reaches FoundStatus with the expected count. Taking the count from the data, instead of hard-coding it, keeps the check valid even though 家 and 边 may also match other titles. Then one exact case: 钟离 should match exactly one record. That row should show it, and the memo should contain the position text. If the data later gains a second 钟离 record, the assertion fails with a message saying to pick another surname, so no quiet drift goes unnoticed.